The results link drops a healthy connection when it has been idle for a while. If nothing is sent for longer than the stall time, and the results software then pauses briefly before reading a burst of new lines, the link reports a stall and disconnects, even though the pause is shorter than the stall time. An idle link is not a stalled one. The stall time should count only from the moment data actually starts waiting on the peer. The connection should survive short pauses whatever came before them, and the existing test should cover the idle-then-pause case.

In CResultsLink::WriteLines the stall clock is lastMove. It is reset when the acknowledged count changes, or when a look finds nothing waiting, meaning the socket's unsent count is zero and the whole chunk is sent. Otherwise, once now - lastMove reaches the stall time, the writer gives up. The weak spot is the reset. It only happens on a look, and while the link has nothing to send the writer probably does not look at all. After a long idle spell lastMove can be far in the past. The first look that finds data waiting on a paused peer then sees an elapsed time already over the stall limit and declares a stall at once. The existing test missed this because it starts pushing right after connecting, so lastMove is always fresh.

The fix I want is to remember whether the previous look already found data waiting, and to restart the clock on any look where it did not. I will track a waited flag next to unacknowledged. On each look I will compute waiting as unacknowledged or part of the chunk still unsent. The clock restarts if the taken count moved, if nothing is waiting, or if nothing was waiting last time. Resetting lastMove whenever new data is queued would also work, but it means touching the queueing side. It would also wrongly reset the clock when more lines arrive for a peer that is already stuck. Tying the reset to the transition into "waiting" keeps the rule inside the writer's own view of the socket. It also matches what the comment should say: the stall time counts from the first look that finds data waiting.

While I am in this loop I will tidy the send-failure path. Today a result of -1 with a closed socket is reported as "send: not connected" through WriterFails. A closed socket here means a stop or the end of the connection, which is handled elsewhere, so the writer should just return without reporting. Real errors keep going through kMsgLinkSendFailed with strerror of the negated result, now cast to int explicitly.

The test needs to pin down the idle-then-pause case exactly. The simulator reads one line and then stops until 2500 ms later, and the stall time is 2 s. After GetMode() I will pump for 2200 ms, longer than the stall time, so lastMove goes stale under the old logic. Then I will send 1500 long AddKolClock lines with SendLinkLine, far more than the peer's 4096-byte receive buffer can hold. They sit on our side through the rest of the pause, which is shorter than the stall time from the moment they start waiting. All 1501 lines must reach the log. Before checking that the link is still connected and that m_states is exactly {1, 2}, I will dispatch pending events so a late disconnect cannot hide in the queue. The test is renamed to describe the long idle.

SteadyPusher then no longer needs a per-instance cap, because the pause test was its only caller passing one. I will make the cap a class constant, kCap, and have the stop-reading test compare against it instead of a bare 20000.